The program's SQL texts and table lists are scattered across forms and the data module, each kept as its own local copy. Two different lists both called StudentTables already diverge. The schema test keeps its own table list and its own hand-copied statements. Nothing ties the test to what the program really runs. I want one shared source so the test checks the program's actual statements and tables.

The upgrade form defines four statements in an anonymous namespace: ArchiveExamSql, DeleteExamSql, ArchiveUptoSql and DeleteUptoSql. They copy a student's process rows into the history tables and then delete them, keyed by :AStuNo. Other places keep similar private copies. The data module builds deletes by string concatenation over its own StudentTables list. The student editor has a different StudentTables list for renumbering. The record search composes its history and duty queries inline. KvData holds SystemTables and SystemViews. Meanwhile the schema test repeats the table and view names and the statement texts by hand, so a typo in the program would never show up there.

I'll move these texts and lists into one header that the program and the test both include. In the upgrade form that means deleting the local constants and including the header, and I keep the names the call sites already use. The statement texts themselves must stay the same, including :AStuNo. The test should iterate over the shared lists and run each statement against a copy of the school database, leaving unbound parameters as null. The schema test should also check that the table and view sets match SystemTables and SystemViews exactly.